When a document nests so deeply that the parser runs out of C stack on the thread doing the parsing, the user gets a plain ValueError. That makes a stack limit look like malformed TOML. This failure should instead raise RecursionError, with a message that gives the line and column where parsing stopped. The user can then see that running the parse on a thread with a larger stack will read the text. Separately, a value reached through a private handle should report its location without the internal "_" key.

Right now parse_utf8 turns every failed parse into a ValueError built from report.display(). A stack exhaustion therefore looks like a syntax error, even though the same text parses fine on a thread with a larger stack. I'm adding parse_failure to the header so the parsing entry points share a single mapping. When report.out_of_stack is set, it returns a RecursionError with the message "maximum TOML nesting depth exceeded while parsing", then " (line L, column C)" when the report has both a raw source and a span, then ": not enough C stack left in this thread". Any other report stays a ValueError with display(). Reusing RecursionError matches what Python users already associate with nesting that is too deep. A test should pin the exception type, the exact message, and the case where the position is omitted.

Separately, DocumentState gets a private_value flag, which private_handle sets. A document built there holds its value under "_". Location paths in messages such as "year 0 is out of range (at a.b[3].c)" must skip that step. where_of probably reads the flag to set Where::skip. That behaviour also needs a test.